Opening a large Unicode deck file is slower than it should be. The block that holds the cards is filled all at once, and on Linux the system maps it one small page at a time, which costs a great many page faults. The reader also already knows where each card begins. That knowledge should reach the deck even when the block is moved on its way there, so the deck does not have to walk every card a second time.

The reserveBytes function grows m_bytes and records the new m_capacity, and nothing more. The destructor releases the memory with std::free, so the buffer has to stay a plain malloc-family allocation. The move constructor and move assignment carry m_bytes, m_used, m_capacity and m_count. The block is about to gain a vector of card start offsets, which the reader fills and the deck later takes. If the moves do not carry that vector, a block moved out of the read result reaches Deck::appendCards with no offsets. The deck then quietly falls back to iterating the cards. So both moves need to move m_starts as well.

For the page faults, I could allocate the block aligned or map it directly. Either would break the realloc-style growth and the std::free in the destructor. A madvise hint is a better fit because it leaves the allocation as it is. I round the start of the buffer up and its end down to the 2 MiB boundary (2 << 20), and give MADV_HUGEPAGE only for the whole huge pages in between. I do this only when the block is at least four of them, and only when the rounded range is not empty. The advice is a hint, so I ignore its result. Each later growth that moves the buffer gets fresh advice when reserveBytes runs again. Other platforms are untouched, and the header for uintptr_t is needed.

A test should check three things. First, moving a block, by construction or by assignment, keeps its noted starts and leaves the source with none. Second, a deck built from a moved block still resolves every card. Third, reserving a large block still succeeds and its contents stay intact.